In a fight, the amount shown beside a combatant that has the silver shield never appears. The number takes the map's walking fade, and that fade is zero after every walk and talk. The amount should always show at full strength during a fight.

The draw in DrawWaitExtras calls DrawPicNumber for gTalkVar[0] whenever there is a placed picture and r.silverShield is 1. DrawPicNumber is becoming a wrapper that takes its alpha from gFadeLevel, capped at kPicNumberFull. That level is the map's money fade. It drops as the player walks and after a talk, and it only climbs back once the player has stood for a while. That fade is not advanced during a fight, so the number would stay at whatever level the map left. That is 0 after any walk or talk, which means the number is drawn invisible.

I could restore the fade level when a fight starts, but that would disturb the map's own fade. The plain fix is to call DrawPicNumberAt with kPicNumberFull, so this draw never depends on the map state. gTalkVar[0] gets an explicit int32_t cast to match the signature. I'll add a short comment saying why the fade is bypassed. A test should set gFadeLevel to 0, draw a waiting role with silverShield 1, and check that the digits are drawn at alpha 16.